The screen probe used by our on-screen tests can only check pixels at positions the caller already knows. Under a compositor that places windows itself and does not tell clients where, a test script has no way to learn where the drawing area ended up, or to tell whether a window has actually appeared or closed. The probe needs two more abilities: report the top-left of a blank drawing area of a given size wherever it sits on screen, and confirm that the screen differs enough from an earlier screenshot that a window came or went.

Today screen_probe grabs the screen and offers save, check, same, frame, close and cross. Every one of them except close takes an origin OX OY for the drawing area, so the script must already know where the window is. The surface widget is moving off X-specific press handling to scene positions, which work on Wayland as on X11. So the tests will probably run where the compositor decides placement and nothing reports it. What the script needs is a way to locate the area from the pixels alone, and a way to wait for a window to appear or vanish without knowing its position.

For locating, I add "find W H". A fresh drawing area is blank white, so I look for a W x H rectangle that is entirely white and is edged all round by non-white. The edge check covers the row above and the row below, each running from one pixel left of the rectangle to one pixel right of it so the corners are included, plus the columns either side. Without that ring, any white region larger than the area, such as a desktop background or another white window, would match at its first corner. Pixels off the screen count as not white, so an area flush against a screen edge still qualifies. Scanning every position and testing the full rectangle would cost about the screen size times W times H. So I first require the candidate pixel to be white while the pixels to its left and above are not, which means only true top-left corners get the full test. The scan runs row by row and stops at the first match, printing "X Y" and returning 0. If nothing matches it returns 1, so a script can retry until the window shows.

For presence, I add "changed FILE N". It loads the earlier screenshot, converts it to RGB32 to match the grab, and counts the pixels that differ over the overlap of the two images. It succeeds if that count is at least N. A pixel threshold rather than an exact comparison lets the script ignore small things like a clock or cursor, and it needs no position at all. One edge case is a file that fails to load. Then the image is empty, the overlap is nothing and the count is zero, so the command succeeds only if N is zero or less. I can live with that, because a script that asks for any real change still fails rather than passing by mistake.

Both commands take exactly two arguments after the name, and dispatch checks argc == 4. N goes through std::atol since it can exceed an int. I add the <algorithm> include for std::min, extend the usage line, and describe both commands in the header comment.

To test this, I would show a window with a blank area of known size at some position and check that find prints that position. A larger white region elsewhere must not be reported, and when no window is up the command must exit with 1. For changed, I would save a screenshot, open or close a window, and check that the command passes for a modest N and fails when nothing has changed.